Reading a name the device description does not define fails, even when the name is a universal value that any maker's device reports. Non-description names should be read as universal values instead. Commands that set host values from VARIABLE=VALUE pairs should also share one way of parsing them rather than each repeating it.

Today the CLI helpers only offer variable_named, which throws a UserError naming the kind when the description has no variable of that exact name. The read command needs to ask whether such a variable exists without throwing. Then it can pass over names that are universal values, and later check readability only for description variables. Catching the exception would turn a plain question into error handling. So I add has_variable, which looks up the item table with the exact name and the variable kind, the same way the lookup in variable_named compares names.

Parsing VARIABLE=VALUE assignments into host values needs split_assignment, variable_named and then parse_value by the variable's type. That probably recurs where settings are applied, so I put it in set_host_values. A wrong name still gets variable_named's error with its case hint. Tests should pin down that has_variable is case-sensitive and that a bad assignment throws UsageError.